The tool that draws a picture from the watershed table that make_MOLA_bsn writes finds its fields through a column map of its own: fixed columns and widths for n, next, row, col, elevation, slope, grid area and the class fractions. It also reads the r2c-style header with its own keyword loop. Both copy knowledge that lives elsewhere. If the table's layout or the header rules change, the picture can quietly read the wrong columns. The tool should take the column positions and header handling from the same place the table's writer and reader use, and its pictures and error messages should stay as they are.

Right now the drawing reader defines its own Field constants: n at column 0 width 5, next at 5, row at 10, col at 15, elv at 51 width 10, int_slope at 73 width 10, gridarea at 96 width 12. The class fractions start at 108 and take 8 columns each. I add the writer's widths in order: n, next, row, col, da, bankfull, cha_slope 11, elv, ch_length 7, iak, int_slope, chnl, reach, a 3-column gap, gridarea 12. That puts every one of these fields where the constants say. So the numbers are right today, but they only match by hand. The writer in bsn_stages keeps its own kTableColumns, and the r2c reader gets its positions from bsn::WatershedTableFields, so the layout lives in three places.

The shared EF_WatershedTable.h layout is becoming the one source. The writer's column list becomes kWatershedColumns plus a TableOf mapping. The r2c reader walks kWatershedColumns and uses kWatershedClassesAt. In this file I keep the small Field struct, because Value and Real already take one. A constexpr FieldOf(WatershedField) builds each Field from WatershedColumnOf, taking the name, the start column, and the width cast from int to size_t. Because this is constexpr, a bad lookup fails at compile time and not when a file is read. I could drop Field and pass WatershedColumn around directly, but that would touch every call site for no gain. The class field uses kWatershedClassesAt plus kWatershedClassWidth times (color_class − 1), with the width cast the same way. The field names in error messages now come from the layout. I still need to check that they read "n", "elv", "int_slope", "gridarea" as before, or accept the new wording.

The header loop is the second copy. ReadHeader detabs each line and skips blank and '#' lines. It fails when a line does not start with ':', splits and lowercases the keyword, stops at ":endheader", and records the keywords that ParseShedParam takes. It also sets up an EnSimSource so that a value that fails to convert names the file and line. ReadHeaderLines already exists for the r2c reader, and read_converted is moving to it too. So I call it with a callback that passes h.keyword, h.keyLen and h.rest to ParseShedParam and stores h.key() when the answer is 1.

I then map its HeaderEnd result onto the same two failures as before. EndOfInput gives "the file ends without :EndHeader". NotKeyword gives the "neither a keyword, a comment nor :EndHeader" message. The kRequired check after the loop does not change. I need to confirm two things in ReadHeaderLines. First, that it skips comments and blank lines the way the old loop did. Second, that it sets up the file-and-line source for conversion errors, which is probably why the EnSimSource here can go. If it doesn't, the picture's error messages would lose the line number.

Edge cases: a header with no :EndHeader, a stray non-keyword line, keywords in mixed case, and a missing required keyword must all still fail with the current messages. A class index beyond the row's length should fail the same way as before, since the Real/Value path handles it. Nothing in the row reading changes except where the offsets come from.

For tests, I want a check that each FieldOf constant equals the old at and width values. That pins the layout against the positions the pictures have always used. I also want to read a small make_MOLA_bsn table end to end, with a class colouring, and confirm the values match the earlier output. Finally, header fixtures should cover a missing :EndHeader, a non-keyword line, and a missing :xcount, checking the exact messages.